In the road report, sections that carry their own strata, histories and road demands produce much longer pages than the test sections do today. The tests feed every profile an empty read, so nothing checks what happens when a section's page holds stratum tables and checks after construction and under the tips. Long tables can then lay out badly across pages. Each section should still start on a page of its own, with its strata named in the report.

Right now `requestFor` builds its sections with a profile reader that returns an empty `ProfileRead` for every name the table gives. So no test section has strata, and the section pages never get the stratum tables or the checks after construction and under the tips that the bundled road's sections get. The pagination tests only see short pages. I want every named profile to read as one real borehole, passed as inline CSV text to `readProfileCsv`. Its strata have names and values, and the last layer leaves the side friction empty. That way each section goes through the same checks as real data.

With real strata the pages get long, and that brings out the problem. When `keepHeadingsWithText` splits a short table, it breaks before the table's first block, which is the first cell. The layout probably repeats that break with the header rows on every page the table covers. The fix belongs in the layout code. Where a caption or heading kept with the table sits above it, the break goes before that block. Otherwise the table's own format gets `PageBreak_AlwaysBefore`. I also shrink the section page text from 9pt to 8.5pt so more of a section fits.

The new test row mixes an abutment with general sections, and two fill histories with different pavement days, all on `bh.csv`. It should pin down that the report shows the numbered stratum name "2淤泥质黏土" and the "下卧层" text, and that each station still begins its own page. I still need to check that the existing rows pass now that every section has strata.